A game library carries its own copy of the engine code, logger included. That copy has no logger installed, so the game's log records go nowhere. The game's records should be filtered and written by the logger the host installed, with the same format and levels.

The logger's state is per copy of the library. The host installs a logger in its copy, but the game library's copy never has one installed, so enabled returns false there and every record is dropped. The Engine is built by the host's or the runtime's copy, so it can carry that copy's logger across. I plan to store a pointer to that copy's LoggerBridge in the Engine at construction and expose it through logger_bridge(). A route_game_logging(engine) call then makes the game's copy send its records through that bridge. The bridge is plain function pointers taking the level as a number and the target and message as pointer-and-size pairs. I use that shape, not the Logger object, so that neither copy depends on the other's internal types.

The Engine header only needs a forward declaration of logging::LoggerBridge and a const pointer member. The member is initialised in the constructor's initialiser list, before game_errors_fatal_, which matches the order in which the members are declared. There are two edge cases. First, a game that shares the caller's copy would hand back that copy's own bridge and loop, so use_logger_bridge has to ignore its own bridge. Second, level numbers beyond Trace must be dropped. The tests should pin down four things: records reach the other copy's bridge, its filter decides, clearing the bridge with null restores the copy's own logger, and passing the copy's own bridge still writes each line once.